Test scripts can check relays, inputs, outputs, timers and counters, but they cannot check the simulated machine itself. A script cannot confirm, for example, that the plant reports no faults. I want an expect form that checks a named word of the chosen machine's state line against a value, as in "expect plant faults 0".

Today the Observed enum covers relays, inputs, outputs, timers and counters, so an expect line can only read panel state. A machine's state line is a run of space-separated key=value words. I will add an Observed member for the plant. The Command also needs a new string field for the key, since the existing `number` field only names a display index and cannot hold a word. The parser takes exactly four words, "expect plant KEY VALUE". It leaves the key unvalidated because the words of the line depend on which machine is chosen when the script runs. The usage text for expect also has to mention plant.

At run time the Runner splits the state line at spaces and matches the "key=" prefix. Matching on the whole prefix, equals sign included, stops "fault" from matching "faults=". When there is no plant module, or no word with that key, the Runner complains and names the missing word, adding "(no module)" when there is no plant. It does not report a plain mismatch in that case. Tests should pin down a matching value, a different value, an unknown key, the no-module case, the first and last words of the line, and a key that is a prefix of another key.